The report preview has no way to search for text. Users checking a long multi-page report have to page through it by eye to find a lecturer's name or a figure. They want to type a word and jump to the page that shows it, case-insensitively, with repeated searches moving on and wrapping round. The found words should be highlighted, not the whole cell.

In the layout code, textWidth already measures one line the same way wrapText does. A TextItem carries its wrapped lines, a lineRect per line, a horizontal alignment and a font. That is enough to work out where a word sits on the page without asking the renderer. I want two free functions next to textWidth. The first answers whether an item shows the query. It joins the wrapped lines with a space, so a phrase split by wrapping still counts, and it ignores case. The second returns rectangles for the highlight. For each line it shifts the start for Center alignment by half the gap between the box width and the line's measured width, and for Right alignment by the whole gap. For every occurrence it places a rect at start plus the width of the text before it, as wide as the matched text. Searching resumes after each match so repeats on one line each get a rect.

When the match runs over a line break, no single line contains it. I then fall back to the whole item rect rather than trying to stitch partial rects. An empty query matches nothing. The preview window's find box still needs wiring to these functions. The test should pin that a single-line match starts at lineRect(0).left(), is exactly textWidth of the matched text wide, and is far narrower than the cell.